The receipt layouts pick entries out of a charge receipt's content by bare numbers: 1 for the receipt number, 2 for the patient name, 7 for where the category name/amount pairs start, and so on. Anyone reading or adding a layout has to remember what each number means. Each layout should name the slot it reads, so a mix-up is easy to spot.

Today this layout calls pen.entry with 1, 2, 3, 5, 6 and 4 for the number, name, capitals, department, doctor and cashier. Its itemLines loop starts at 7 and steps by 2 over name/amount pairs. The same 1, 2 and 7 appear in the Guangdong layout, the Xinjiang paging loop and the fee-row summing, so the content's order is only written down once, in the comment beside ReceiptContent. I want one named set of slot positions next to that class, counted from 1 as the content is. Every layout should use it: Number, Name, Capitals, Cashier, Department, Doctor, and FirstPair for the start of the pairs.

I am keeping each loop's own upper bound. Here it is entries - 1, while others use entries or i + 1 <= count. Changing those would change behaviour, and this is only renaming. Guangdong's cover-page cashier at 29 is not a receipt slot, so it gets its own local name. A test does not need new behaviour, but it should confirm this layout still draws the same entries at the same coordinates. It should also confirm the pair loop still starts at the seventh entry.